Several model validation files under pelorin::models each define the same private helper. It is a small function that wraps a message string into an InvalidParameter model failure. These copies are identical, and if one of them drifts, failures that should look the same could start to differ. Please remove the duplicates so that every model file builds invalid-parameter failures through one shared function. That way the construction of these errors lives in a single place. The validation behaviour has to stay exactly the same: the same checks, the same error kind and the same message text.

Right now the shape parameter file has its own `invalid(std::string)` in an anonymous namespace. It calls `model_failure(ModelError::InvalidParameter{std::move(text)})` and returns a `std::unexpected<ModelError>`. The generator/shape checks, the effect catalogue and the clip transform files each carry a byte-for-byte copy of it. Every one of them is a private copy. Nothing forces them to stay in sync, and the generic name `invalid` hides which error kind it produces.

The cause is plain duplication. Each file wanted a one-line shortcut and grew its own. I want a single `invalid_parameter` that takes a string and yields the same `std::unexpected<ModelError>`. It belongs in a header that all these model files already include, probably next to `model_failure` or wherever `ModelResult` is declared. That spot still needs a look. The exact signature (by-value `std::string` plus a move, as the old helpers had) should be kept so that concatenated temporaries keep working at every call site.

There is an alternative. I could keep the local helpers and rename them, or make them inline in each file. That just moves the duplication around. Another option is to call `model_failure(ModelError::InvalidParameter{...})` directly everywhere. That works, but it is noisy at the dozens of call sites. One shared, clearly named helper is the smallest honest fix. I am not touching `bad_transform` in the transform file. It produces `InvalidTransform`, a different kind, and only that file uses it. The effect file's `unknown_effect`, `index_out_of_range` and the transform file's `not_a_transform_property` stay as they are, and they just route through the new helper.

In this file the call sites are mechanical. `address` has its non-shape, non-star and missing-stroke failures, plus the fallback after the switch. `check_value` has its color/scalar kind mismatches. Then there are `check_stroke_width`, `check_corner_radius`, `check_inner_ratio`, and the "no … keyframe at tick …" message in `remove_shape_keyframe`. Each one keeps its exact text. That includes the em dash in the stroke message and the `format_f32` limits built from `kMaxStrokeWidth` and `kMaxCornerRadius`. The multi-line concatenations get re-indented to line up under the longer name. A few lines in the other files now run longer than before. That is cosmetic, but I should check them against the formatter config.

Name lookup is a real edge case. With the local `invalid` gone, calls must resolve to the shared function inside `pelorin::models`. I also need to confirm that no other translation unit still defines a local `invalid_parameter` in an anonymous namespace. That would make unqualified calls ambiguous. Any other model file that has its own `invalid` copy should be converted in the same sweep, so the duplication does not partly remain. Grepping for `InvalidParameter{` will show any remaining hand-built sites.

For tests, I mostly need to pin down that nothing changed visibly. Setting a shape parameter on a non-shape generator should still yield `ModelError::InvalidParameter` with "shape parameters apply only to shape generator clips". An out-of-range stroke width or corner radius should each produce their message with the formatted bound, and an out-of-range inner ratio its fixed "0..=1" message. Removing a missing keyframe should give "no <param> keyframe at tick N". Equivalent assertions for an unknown effect id and a bad crop would confirm the other files too. Existing tests that compare error text are probably enough, as long as they check the variant kind and not just that the result failed.